The chat view class carries all of its text-selection logic inline. That covers the start and end positions, the dragging flag, hit testing from a point to a character, the per-item selected range, select-all, select-whole-on-double-click, and building the copied text. The view already hands the items to a transcript and the layouts to a layout cache. Selection should get the same treatment: one self-contained piece the view drives from its mouse and paint code. That keeps the view smaller and lets the selection rules be tested without a widget. Selection, drawing and copying must behave exactly as they do now.

Right now COChatView holds two SPosition members, m_selStart and m_selEnd, each an item pointer plus index plus character offset, and a bool m_bSelecting. HitTest maps a viewport point to an item through m_items.IndexAt(point.y() + ScrollPos()). For a message it walks the QTextLayout lines to find a cursor position: 0 above the text box, the full length below the last line. For a system line it returns either 0 or the full length, depending on which half of the viewport width the point falls in. SelectedRange orders the two ends and clamps the result to the item's text length. SelectedText joins the selected parts with CRLF. A cut message that is selected whole copies strFullText, and the sender name is prefixed when the copy-names setting is on and the selection starts at 0. The mouse handlers, SelectAll, ClearSelection, Clear and the double-click handler all write the members directly.

None of this is wrong. It is simply tangled into a widget that already handles scrolling, painting and loading. The file comment already describes the view as composed of a CChatTranscript and a CChatLayoutCache, so selection is the obvious third piece. Once it is lifted out, the ordering, clamping and copy rules can be exercised without a viewport.

I'll create a CChatSelection that holds references to m_items and m_layouts. It gets two callbacks: one for the scroll position and one for the viewport width. Those are the only widget state HitTest actually reads. Callbacks fit better than passing QAbstractScrollArea in, because a test can feed plain numbers. HitTest also calls TextRect(item), so the selection needs its own way to compute the text box from the layout cache. I need to check that it reproduces exactly the box the view uses for drawing, or hits will drift from the painted text. Because the constructor captures m_items and m_layouts by reference, m_selection must be declared after them in the class. It is, so initialisation order is fine. The copy-names flag lives in CMainData, and I'd rather not hand the selection all of that, so Text takes it as a bool.

The surface should mirror the current uses. StartDrag sets both ends and marks dragging. DragTo moves the end. EndDrag moves the end and clears dragging. IsDragging is for the move and release guards. Range replaces SelectedRange, Text replaces SelectedText, and Clear empties both ends. Reset does that and also stops a drag, for Clear() on the view. SelectAll returns false on an empty transcript, and SelectWhole returns false when the hit item has no text, so the view repaints only when something changed. TextLength and HasText move into the selection, and the view keeps a one-line HitTest wrapper for its press point and link code.

Some edge cases must carry over unchanged. If an item pointer is no longer in the transcript, IndexOf returns a negative value and the range must come back empty. Reversed drags have to swap both the index and the offset. A clamp is needed when an item's text is shorter than the stored offset. HasText must stay true only for messages and system lines, so dates and other rows never highlight. Release should still leave the drag running when the button isn't left: the early return for a non-left button happens before any state change, exactly as now.

A test should build a small transcript and check several behaviours. Range should give the right slices for forward and backward selections across three items. Text should add names only when the selection starts at offset 0, and give the full text for a whole cut message. SelectAll on an empty transcript should report false, and SelectWhole on a non-text row should report false. A system-line hit should snap to 0 or the full length on either side of half the width.